When the quick-add instrument popup is open over the main window and its list is scrollable, turning the mouse wheel while the pointer is over the main frame does nothing to the list. The wheel over the frame should scroll the popup's list while the popup is active.

Today the popup handles wheel events only when they reach the popup itself. Its eventFilter only watches the name field for key presses. When the pointer sits over PulpitFrame, the frame gets the wheel and the list never moves, even though the popup has focus. The frame sets itself up in OnCreate, so its OnCreate is the natural place to hook this up. I'll have the singleton dialog install itself as an event filter on the frame. In the filter, any wheel not aimed at m_name goes to the dialog's own wheelEvent, so scrolling goes through the same code as a wheel over the list itself.

The forwarding must stay inert unless the popup is visible, is the active window and its scroll area is showing. Otherwise the frame has to keep its own wheel behavior, so the filter returns false then. A test should forward from a plain widget and open the popup with a scrollable list. After waiting for activation, one wheel step down over the frame should move the scrollbar to 1, and two steps up should bring it back to 0 without going past it.